The level checks currently produce finished English sentences for the level editor. Wording such as "Key at (3, 1) has colour 9; the game knows 0 to 5" is baked into the common level code, next to the game's own terse words. That ties designer-facing text to code the game shares. It also leaves any other program that wants to word or act on a problem with nothing but strings to parse. Each problem should instead carry plain facts: which value, which field, what it holds, and the largest value the game knows. The wording then belongs to the editor.

Today each check in the scan builds two strings on the spot. One is the game's own words, kept in a LevelProblem together with the field. The other is a designer's sentence, assembled from the at(), outOfRange() and designMessage() helpers and the ItemNames table. A LevelCheckProblem therefore carries kind, game, message and refused, and the editor and zxlc just print the message. The numbers are gone by then: nobody can tell the stored colour or the allowed maximum without parsing text. Designer vocabulary such as "Pelko setting", "animation phase" and "Start field" also lives in common level code, which is the wrong layer for it.

I want LevelCheckProblem to be a plain record. It gets a LevelValue naming the value concerned, x and y (-1 for level-wide problems), and an owner, which is the item kind for ItemAttr and ItemPhase and the figure kind for ActorDir. It also gets stored and largest as int64 so that the mission and design values fit, width and height for size problems, toX and toY for teleport links, and refused. The checks fill these in through small fieldFact and levelFact helpers, and checkField and checkActor return the problem directly instead of a Finding. The alternative is to keep the message strings and only add numbers beside them. That would leave the wording duplicated here, so I drop the message entirely and leave the sentence to a levelCheckMessage in the editor.

The game's terse words still matter, because checkLevelFields and checkLevelForGame return a LevelProblem and describe() formats it. So I add a public gameProblem() that rebuilds "itemAttr 3", "wallDesign 300" and the rest from the fact, and firstRefusal calls it on the first find. Those strings have to match what the game reported before. None read differently from the old ones, though. The floor variant and edge-mark texts become "floor variant N" and "edge mark N", exactly their old outOfRange wording, and actorDir keeps its old "actorDir N". The robot text becomes "more than " plus largest, which must give the old "more than 4096 robots" provided MaxRobots is 4096.

Some cases need care. For the size check, an empty level and mismatched layers now share one branch. noFields guards the multiplication so that a zero or negative width never gets multiplied, and the value tells Size from Layers. The width and height go into the problem so that the editor can still say "7 × 4". The robot problem keeps its field position but stores the total robot count in stored and MaxRobots in largest. That is an odd reuse of fields, so I document it in the header. The teleport problems use one record whose kind switches between TeleportOutside and TeleportToNoTeleport, with refused false. Actor flags store the offending bits themselves.

Other places follow. The header gains LevelValue, the new fields and gameProblem. zxlc's check command now prints describe(gameProblem(*first)) and levelCheckMessage(p). The editor needs levelCheckMessage, which has to own the item names table that leaves this file. The <array> include also goes, and n() widens to int64.

For tests, the old list test compared sentences, so it moves to the editor side. Here each case should pin the value, x, y, owner, stored and largest, for example a key colour of 9 at (3, 1) with largest 5 and owner ItemKey. The existing tests on the game's words through checkLevelForGame should keep passing unchanged, which proves gameProblem matches the old output.